Several lines in this file run past the project's column limit, and one condition in `sameShares` is wrapped earlier than the limit requires. The layout does not match what the formatter produces, and the same drift appears in other files. I want the file, and the rest of the code, to read as the formatter would leave it. Behaviour must not change. The goal is to stop review diffs from picking up unrelated whitespace churn.

In `sameShares` the long condition that compares value, numerator, denominator, label, the exact fraction and the parts is broken after `x.denominator != y.denominator`. There is room for `x.label != y.label` on that first line. In the checker further down, three statements go past the limit. They are the early return naming a kind not accounted for once, the `withs_[k].forEach` lambda that checks each partner has `residue_ == 1`, and the final check comparing `divided_` with `finalBaseOf(r_)`.

I'd rather run the project's formatter than nudge each line by hand, so the result is reproducible. Formatting this way reflows the early returns onto a second line but keeps them without braces. It wraps the lambda by moving its whole body to the next line instead of breaking inside it. It leaves the messages such as "the return is told wrongly" and "the divisions do not add up to the corrected base" as they are. The same pass should also settle the other files. In those it aligns the kind arrays into columns, wraps the long `recordResidue` and `setFixed` signatures, and sorts the `QRegularExpression` include into place. It also rejoins a `sistersMayHoldFractions` return that now fits on one line, and rewraps the Arabic string concatenations without splitting their text differently.

Nothing semantic moves, so the existing tests should pass unchanged and need no new cases. The useful thing to pin down is idempotence: running the formatter again over these files should change nothing. If the build has a format check, it probably belongs there.